The wanted man is currently dressed in a gun belt and bandolier that no customer wears, so he stands out on sight before anyone checks his face. He should wear ordinary customer clothes and be recognisable only by the face on the poster, so players have to actually look.

In createCharacter, the CC_WANTED case applies the poster's head look, picks the skin from that head, sets the shawl from bAlt, and then forces sBelt to "hw". That one assignment swaps the ordinary belt part for a distinct gun-belt part. The accompanying comment says this is deliberate, so that he stands out before his face is seen. That defeats the point, because players can spot him by his waist instead of by his face. I drop the sBelt override, so he falls through to the same belt prefix customers get. I also rewrite the comment to say he is known by his face and otherwise dressed as a customer.

The test EachClassIsDressedInItsOwnParts currently expects "hw_cint.anim" in the CC_WANTED torso. It has to expect "hx_cint.anim" instead. That is probably the default sBelt value, though I still need to confirm the default in createCharacter. Everything else in that expected pattern stays as it is. This includes the mangas, bottle, cuello, pant, botas, shadow and the poster head with its skin index.